The program's compiled resources are growing. Windows should get a full application icon with an image at every size it asks for, from 16 up to 256 pixels, and an application manifest. The resource checker still expects exactly three resources: the version block, icon group 1 and its single image. It cannot cope with a second icon group, and it cannot confirm that the new icon images are really the ones in the full icon file. The checker should verify the full icon and the manifest precisely and still reject any resource nobody expects.

Today the checker finds each resource with findOnly, which matches on type alone and gives up unless exactly one resource of that type exists. That only works while the file holds one icon group (type 14) and one icon image (type 3). The closing check then requires all.size() to equal 3. Once the resource script adds a named icon group with its own images and a manifest, the group lookup finds two candidates and fails. The image lookup finds seven, and the count is wrong. The checker has to learn what the new resources look like, not just tolerate them.

I'll give findOnly a predicate and keep the type-only overload as a thin wrapper, so the version block and the manifest lookups stay as they are. Group 1 becomes "the icon group whose name is a number", and the new one becomes "the icon group that is not numbered". The group-1 image becomes "the icon image named 30001". I prefer this to filtering by position or dropping the uniqueness rule: each lookup still fails loudly when there are zero or several matches, and that is the point of findOnly.

For the named group I won't hard-code image ids, since the resource compiler assigns them. I'll read the ids from the group's entries instead. Each id must differ from 30001 and from the ids already seen, and each must resolve to exactly one icon image. Each entry must then match one size in a fixed table of 16, 24, 32, 48, 64 and 256, in that order. A side of 256 is stored as 0, so I compare against size % 256. Colours must be 0, planes 1 and bit count 32. The group must be 6 plus 14 bytes per entry, language neutral, with reserved 0 and type 1. The full icon file must list the same number of entries. If either count is off, I stop before indexing entries.

To tie the resources to the icon file, I'll compare the first 12 bytes of each file entry with the group entry. The file entry is 16 bytes, the last four being the offset. Then I check that offset plus size lies within the file and that those bytes equal the image resource exactly. I'll also inspect the images themselves. The 256 image must be a PNG: the signature, width and height from IHDR at bytes 18–19 and 22–23 big-endian, bit depth 8 and colour type 6 (RGBA). The smaller images must be 40-byte bitmap headers with doubled height for the mask, 32 bits and no compression. Their length must be 40 + 4·size² + the AND mask rows padded to 32-bit words.

The manifest gets only a light check here: type 24, name 1, language neutral. Its content is for manifest_test.py. The total then becomes 5 + the number of full-icon images: the version block, two groups, the group-1 image, the manifest, plus the full-icon images. The failure message reports that expected count and the actual one.

Outside this file, the build has to pass the full icon path as a new fifth argument. The usage line and the argc test change to six, still returning 2 on misuse. The checker is itself the test. It should pin the group layout, byte-for-byte equality with the icon file, the PNG/bitmap split at 256, distinct ids, and the exact resource count, so a stray or missing image is caught.